The Pascal interpreter's core data structures are hard to read because of their naming. Enumerations are called SK, TK, VT, EK and Tok. Statement children are called a, b, c, s1 and s2. Value fields are t, i and h, and expression fields are a, b and cval. Someone reading the statement executor, resolver or parser has to keep remembering which letter means which slot.

I want descriptive names throughout, plus a short comment at the top of each source file saying what it covers. Behaviour must stay exactly the same. The goal is that newcomers can follow and change the interpreter without decoding abbreviations.

The statement executor in `Interp::exec` and its helpers reads every part of a statement through generic slots. `s->a` is the condition, the assignment target, the called expression, the case selector, the raised object or the exit value, depending on the statement kind. `s->b` is the assigned value, the for-loop start or the for-in collection, and `s->c` is the for-loop limit. `s->s1` is the loop or branch body, and `s->s2` is the else branch or the finally block. Values are read through `.t`, `.i` and `.h`, and expressions through `cval`, `a` and `b`. None of this is wrong, but every line makes the reader work out the meaning from context.

I'll rename these at the declarations and follow the compiler through every use. The enumerations become StmtKind, TypeKind, ValueKind, ExprKind and TokenKind. On Stmt, `a` becomes `expr`, `b` becomes `value`, `c` becomes `limit`, `s1` becomes `body` and `s2` becomes `elseBody`. On Value, `t` becomes `kind`, `i` becomes `intValue` and `h` becomes `box`, and the list payload's `v` becomes `items`. On Expr, `a`/`b` become `left`/`right` and `cval` becomes `constValue`. I considered giving each statement kind its own struct with meaningful fields, which would make the names precise. That is a much larger rewrite of parser, resolver and interpreter, though, and it risks changing behaviour. A straight rename keeps the memory layout and every code path intact.

The rename forces a few compromises. `TryFinally` keeps its finally block in the same slot as an else branch, so after the rename `execTryFinally` runs `elseBody` as the finally part. That reads a little oddly. I'll accept it rather than add a field, because the parser and resolver probably fill that slot already and splitting it would touch more code. Other reuses I'll leave exactly as they are. `With` picks global versus local storage from `hasElse`. `ForIn` keeps its collection slot and global flag in `withSlots` and the collection's type kind in `s->op`. It is unclear why these fields were chosen, and changing them is not part of a rename.

Some lines get longer with the new names. The quick-assign test in `execFor` and the range comparison in `execCase` will wrap, so I'll reflow them by hand and take care not to change operator precedence. The `arith` forward declaration has to switch to `TokenKind` so it still matches its definition. The cast in `execForIn` becomes `TypeKind(s->op)`.

Everything else that touches these structures has to change together, or the build breaks. That means the AST and value headers, the resolver's statement and expression checkers, the parser, and probably the runtime library and any bindings that read `Value` fields directly. I'll also add the one-line header comments to each of these files while I'm in them. Anything I miss will show up as a compile error, not a silent bug, because the old names will no longer exist.

Since nothing should behave differently, the existing script test suite is the real check and should pass without edits. I want it to cover every statement kind. The for-loop fast path matters in particular: a body of `local := integer expression`, counting both up and down. I also want case labels that are strings and ranges, for-in over strings, sets and lists, and try/except with handlers, an else part and re-raise. Try/finally needs a test where the body exits early or raises, to confirm the finally block still runs through the renamed field.